A tablebase analysis can't be told how many threads to use. Users want a setting for this, stored with the other options, where 0 means every core. Its value should reach the engine at start-up. Libraries that lack the setting must still work.

The settings table in this file maps each INI key to a field of E (the settings struct) or to std::monostate, with a type and a default. The "Optionen" section ends with OptAutoAntw, and the struct has no field for tablebase analysis threads, so nothing can be read or written for it. I'm adding an OptTBAnaThreads entry as Art::Long with default "0" in "Optionen". It goes next to the other option longs like OptBuchZufall rather than under "EGTB", because the other files expect the key as Optionen/OptTBAnaThreads.

Several other places have to agree with this entry. The struct needs an int32_t field defaulting to 0. The default table elsewhere needs "0" for the same key. Main should call DLL_TBAnaThreads only when the library exports it, because older libraries don't. The start-up tests need to list the new export and expect DLL_TBAnaThreads(0) by default. One test should store 3 in the settings and check that DLL_TBAnaThreads(3) is called.